The benchmark's check runner sets up a duplicate check by hand. It writes the check fields, postcode mode, postcode field and digits straight into the app state. It then picks the exact or fuzzy engine itself and builds the run options over the whole table. The command-line runner and the main form each do their own version of this setup, so the three callers can drift apart. The benchmark should prepare and run a check through the same path the other callers use. If that path refuses the request, the benchmark should report the reason instead of running on quietly.

Today runCheck calls setCheckFields with the single field 地址. It assigns PostcodeField directly, sets the postcode mode from whether a postcode was given, stores the digits, and calls prepareCheck. It then builds RunOptions from 1 to recordCount and branches on the mode to call either runFuzzyCheck or runExactCheck. This duplicates setup that the runner's check command and the main form's Command3_Click also do, each slightly differently. The runner, for example, resolves field names against the table, and this code does not. The shared check job now owns validation, range handling, field resolution and engine choice, so the benchmark should go through it as well.

I'll build a check::CheckJob on the state and call prepare with a request: the mode, the field 地址, Field or Off for the postcode, the postcode field name, and the digits. The start and end stay unset, so the range defaults to the whole table, as before. If prepare returns a refusal, I print its text to stderr. Timing starts after prepare, so the measured span still covers only the run. I then call job.runAll(sink) in place of the mode branch. The includes switch from the two engine headers to checkjob.h.

One edge case: prepare rejects postcode digits outside 1 to 6 when a postcode field is given. A benchmark that passes such digits would now be refused and its reason printed, though runAll is still called after it. A test should confirm that group and duplicate-row counts match the earlier direct-engine results for both modes.